Updating the WAVE and UBMAT entries of an instrument definition file writes a .bak copy and a new file. Both are currently made under the process umask, so their permissions can differ from the original's. The backup keeps them that way for good, and the new file has them until its mode is fixed just before commit. A backup can therefore end up more open than the file it copies, or less. The backup and the new file should both carry exactly the original file's permission bits, whatever the umask, and the backup should be flushed to disk the way the new file is.

Right now the backup is created with ReplaceFile::create(bak) at its default mode, so its bits come from the umask and are never corrected. The new file is created the same way. Only at the end, after the bytes are written, does the code stat the target and fchmod the descriptor to st_mode & 07777. Any failure of that stat or fchmod is ignored. The backup also goes through write, close_descriptor, a read-back check and commit with no sync, so its bytes may not reach the device before the file itself is replaced.

I want to read the original's permission bits once, near the top, through a small permission_bits helper in the file-system code. If the file cannot be looked at, that counts as a failure to open it. I then pass those bits as the create mode for both files and also fchmod the descriptor straight away. The create mode alone is still trimmed by the umask, so the fchmod is what guarantees the exact bits, including ones the umask would strip. Doing it at creation rather than at the end means a reader never sees the file with the wrong mode, and an fchmod failure is now reported instead of dropped. The late stat and fchmod are no longer needed. For the backup I add sync() before close_descriptor. The fchmod goes on the descriptor, so it works even while the file has no name yet.

A test should run several pairs of file mode and umask, including 0600 under umask 022, 0644 under 077 and 0700 under 0. For each pair it should check that the .bak and the rewritten file both have exactly the original bits, and that the backup's contents match.